The one-shot helpers that write a key or erase a section of a profile file read the file, change it and save it with nothing stopping a second process from doing the same at once. When two programs update the same file together, one change silently overwrites the other. These updates should wait for one another, for a bounded time, so that every change lands. The careful write-beside-and-rename logic, now buried in the profile code, should also be usable by other files that need the same care. Saving must keep refusing in the same cases as today.

Today ProfileFile::write and ProfileFile::erase each build a ProfileFile from the path and change it in memory; write always calls save, and erase calls it only when the file was modified, too large or unreadable. Between the load and the save, another process can write the same file, and our save then replaces the file with our stale copy plus our one change. Nothing in this file takes a lock, so the only protection is the atomic rename in replaceWhole, and that only guarantees a whole file, not a merged one.

The file also holds everything needed to put bytes on disk. writeTarget follows symlinks with realpath. folderTakesNewFiles and hasWriteBit decide whether a folder or file counts as writable. ReplacementFile creates an O_TMPFILE or a hidden random name and renames it over the target. replaceWhole keeps the owner and mode. overwriteInPlace is the fallback for hard-linked files or folders that refuse new files. writeFile picks between them. readAll is the bounded reader. None of this is specific to profiles, and other storage code will want the same guarantees, so I move it into shared storage pieces: a SafeReplace object that resolves the target on construction, reports the existing size, takes the new bytes and commits, plus readUpTo for bounded reads. ProfileFile::load then calls readUpTo where it called readAll, and errnoText, QRandomGenerator and the extra system headers go away here.

For the lost updates I add a static ProfileFile::change that holds a FileLock on the path for the whole load–modify–save cycle, waits at most a given patience, runs the caller's function on a freshly loaded file and saves only if it is modified. write and erase become thin calls to it. Holding the lock across the load is essential: locking only around save would still let two processes load the same old contents. The patience probably needs a default in the header so existing callers need not pass one; I still need to check the header and how FileLock reports a timeout.

erase keeps its special rule. A file that was too large or unreadable may still hold the section, so saving it anyway lets save refuse and tell the user. That save now happens inside the callback, under the lock. When the file is also modified, change may then call save a second time, so I need to confirm that the flag is cleared after a save or that a second save is harmless.

In save, the stale large-file refusal moves out of writeFile. When m_replaceWhole is false and the existing file on disk is larger than MaxFileSize, I refuse with tooLargeReason based on file.existingSize(), then write and commit. One point to check is ordering. writeFile used to report a read-only file, a folder or a missing permission before the size, so whether SafeReplace raises those at construction or at commit decides which message a user sees. Symlink loops and dangling links should still be refused with the same wording, and this now depends on SafeReplace carrying that text across.

Tests should pin down three things. First, two processes updating different keys of one file at the same time both see their keys survive. Second, a held lock makes change give up after its patience and report it. Third, erase on a too-large or unreadable file still throws FileWriteError. The existing save tests also need to keep passing: owner and mode kept, hard links preserved through the in-place path, and the too-large refusal when the file has grown on disk since it was loaded.